The synchronising panel reports only the most recent press of Switch. Earlier switchings vanish as soon as the next one is made, so a trainee cannot look back over a session. Each past switching should stay visible in a list, newest first, with its time, phase, voltage, slip, verdict, closing current and how a real synchronising check would judge it. Two smaller problems also need fixing. The phase difference is shown as a bare number, and it seems to disagree with the main window's "Phase Angle", which counts the other way round. The synchroscope also does not show the wider band of angles that are accepted only at some orientations.

Right now the panel has two parts. The left column holds the synchroscope dial and the lamps. The right column holds the live readings, the "Last switching" group and the reactance note. They sit in a single QHBoxLayout sized 600 by 400. showSwitching overwrites the Last* labels each time Switch is pressed, so nothing older survives on screen. The session already keeps a SwitchingLog, and the main window can hand it over. What is missing is a view of it.

For the history I want a QTreeWidget with no root decoration inside its own group box, placed under the existing two columns. That means wrapping the current left/right QHBoxLayout in a QVBoxLayout and giving the top part the stretch. The window is too small for a seven-column table, so I'll start it at 760 by 600. A new showLog(const SwitchingLog&) clears the list and rebuilds it, walking entries() in reverse so the newest row comes first. Rebuilding the whole list is simpler than appending one row per press, and it is also correct when the panel is opened late. So the main window should call showLog both from SchakelenClick and when it first creates the panel. The time column converts the tick by 0.05 s per tick; I should check that this matches the timer interval. The verdict text reuses the same "Goed gedaan" or the joined fouten as the Last switching group, but joined with "; " so each row stays on one line. The closing current uses the existing closingCurrentText helper. The last column comes from judgeRealLimits(at).text().

For the phase sign, I'll add a label in column 2 of the phase-difference row, next to the number, saying "generator ahead", "generator behind" or "in phase". The angle is shown to a tenth of a degree, so anything under 0.05 in magnitude rounds to zero and must read "in phase". Otherwise the label would claim a direction that the number itself doesn't show. A non-finite angle also falls to "in phase" rather than picking a side arbitrarily. The same wording goes into the log's Phase column, so the history and the live reading agree.

For the dial, the square acceptance window reaches sqrt(2) times further at its corners. someOrientationsHalfAngleDeg(maxAngle) gives that wider half-angle, capped at 180 once the arcsine argument reaches 1. SynchroscopeDial gets setBand and an m_band member that starts at 0, meaning no band is drawn until it is set. setBand returns early on an equal value, so that repeated readings don't trigger repaints. paintSynchroscope takes the extra angle and draws it lighter, behind the accepted sector. I'll set the band from showReading, since maxAngle already arrives there; the setup can change it, so it can't be set once at construction.

Other places that change: the header needs the new members, the setBand declaration and a forward declaration of QTreeWidget. The painting function's signature changes, so every caller of paintSynchroscope needs updating.

Tests should check these points:
- The list is ordered newest first after several presses, and a panel opened late still shows earlier switchings.
- The direction label reads "in phase" for small angles such as ±0.04 and gives the right words on either side of the threshold.
- The band is 180 when the argument exceeds 1.
- setBand updates the dial's stored band.